The merger still reads the loaded files from process-wide static state in the file dictionary. Loading now produces its own result that holds a file dictionary instance. The merger should work from that result instead of from globals, so that two runs in one process cannot see each other's files, and so that tests can build a set of loaded files and merge it directly. Header ordering, inline expansion, line directives and the failure messages for cycles and for headers that include sources should behave as they do today. A prepend file that cannot be read should be reported in the same form as any other unreadable file.

Today `Merger` reaches for everything through static calls. `CompileAndCreate`, `OrderHeaders` and `CompileSourceFile` all dereference `FileDictionary::GetAllHeaderFiles()` or `GetAllSourceFiles()`. `HeaderGraph` and `BlockedHeaders` iterate each header's raw `includes` vector, and `IsLoadedAsSource` guards against null entries in it. `AppendKeptText` walks a separate `file.expansions` list, stepping along each entry's `keptOffset`. `ReadPrependFile` writes its own "Unable to read prepend file" line and adds `Console::ReasonLine(error)`.

Loading now goes through a loader that returns a `LoadResult` holding a `FileDictionary` instance. The dictionary's static members and its `BeginRun` are gone, so the static getters no longer exist. I will pass the `LoadResult` into `CompileAndCreate` and hand `loaded.files` down to `CompileHeaderFile`, `OrderHeaders` and `CompileSourceFile`, and take their header and source lists from it. These are public statics, so the header's declarations change with them. Every caller, tests included, has to be updated to supply the files.

For expansions I will stop relying on a separate list and read the include records the scan already keeps. An include whose action is `INLINED` and whose `file` is set is exactly the spot where an inline file's text goes, and `scan.includes` is already in line order. I step between such records with `std::find_if` instead of `++`. Keeping a parallel expansions vector would hold the same facts twice and could drift from the scan. Records that are not inlined, or that have no file, are skipped. A file with no qualifying record simply copies its kept runs and line directives as before. `BlockEstimate` loses its expansion term. It is only a reservation hint and the list grows as needed, so I will reword its comment to match.

For dependencies I will go through `ForEachDependency` and stop indexing `includes` directly. `HeaderGraph` keeps counting every entry in `pendingIncludes`. The comment there says that repeats count and that a source include keeps its header waiting, so I still need to confirm that `ForEachDependency` yields repeats and yields source files. `IncludesSource` now reads `include->type` with no null check. That probably holds because the callback only hands over resolved files, but it needs a look. The `find_if` in the cycle walk moves into a small `FirstRemaining` helper, which keeps the first-match rule and returns null when nothing is waiting.

For the prepend file I will fill in a `ReadFailure` with kind `PREPEND` and the path, then return `Fatal::Raw(failure.Lines(), Fatal::kFailStatus)`. That way the wording and reason line come from the same place as other read failures and cannot diverge. The exact text then depends on `ReadFailure::Lines`, which I should check against the old message.

Tests should pin down several things. Header order stays the first-loaded ready header. The cycle path message and the "Header file includes a source file!" message are unchanged. An inline file's text lands at the include's kept offset and interleaves correctly with `#line` directives when both fall in one file. Include records that were not inlined are left alone. An unreadable prepend file gives the expected lines and fail status. Two `LoadResult`s merged one after the other in the same process produce independent outputs.